The CUDA simulator can make device allocations fail on demand, but not pinned or mapped host allocations. That leaves the solver's fallback from mapped whitewater memory to device memory untestable. Tests need a way to make the n-th cudaHostAlloc fail, and it has to be reset between tests.

Right now the simulated cudaHostAlloc fails only when the real aligned allocation returns null, which never happens in practice. failAllocation counts down through sim.allocationsUntilFailure, but only for cudaMalloc, so I can't drive the path where pinned host memory runs out while device memory is still free. I'll give SimDevice a separate hostAllocationsUntilFailure counter rather than reuse the device one, so a test can fail one kind of allocation without touching the other. failHostAllocation sets the counter under sim.mutex, the same way failAllocation does, and resetDevice clears it to 0 so one test's armed failure can't leak into the next. In cudaHostAlloc I'll take the lock before allocating and check the counter there. That way an injected failure allocates nothing, and the counter is decremented atomically.

Edge cases: 0 means disarmed, and 1 means the next call fails. A zero-size request returns before the counter is checked, so it doesn't use up a count. The header needs the new declaration. The test should arm a failure on the second of the mapped blocks and then check that the solver falls back to device memory, leaves no live host blocks, and has no error left pending.